The inline link-syntax scanning code (link labels, destinations, titles, reference definitions) and its neighbouring parser sources use four-space indentation and their own brace and layout habits. The rest of the project's style uses two-space indentation, access specifiers indented by one space, and wraps only lines that exceed the column limit. The mismatch makes diffs noisy and reviews harder. These files should be brought into the common style so that future edits produce clean, style-only-free diffs. No behaviour may change.

Today every function in this file (`payload`, `collect_source`, `skip_link_space`, `scan_link_label`, `scan_link_destination`, `scan_link_title`, `scan_refdef`) is indented four spaces per level. The logic itself is fine: labels stop at an unescaped `[` or past `max_label_length`, angle-bracket destinations reject line endings and `<`, bare destinations track paren depth against `max_destination_parens`, titles refuse to cross a blank line and turn a lone CR into a line feed, and reference definitions fall back to the destination-only form when the title doesn't end its line. I keep all of that exactly as it is. The only problem is layout.

I want the file to match the two-space style that the other parser sources are also being moved to. The sibling files I'm touching alongside this one show the same rules: two-space indentation, `public:` and `private:` indented by one space inside a class, constructor initializer lists indented four spaces from the signature, and within includes the project header `markdown/block_parser.hpp` sits in the project group after the standard headers rather than on its own at the top. Here there are no classes or includes in the hunks, so it comes down to re-indentation plus re-wrapping.

I could re-indent by hand one function at a time, or only touch lines when they're next edited. But either way the files would be mixed for a long while, and each later change would carry unrelated whitespace noise. I'd rather do one mechanical pass per file, applying the same rules everywhere, and keep it free of any semantic edit so it reviews as pure formatting.

Re-wrapping is the one place where a formatting pass does more than shift whitespace. In `scan_refdef`, the `return ScannedRefDef{end, normalize_label(label->raw), std::move(dest->value), std::move(title->value)};` statement was split across two lines with the continuation aligned just after the brace. With two fewer indentation levels' worth of leading spaces it now fits on one line, so it gets joined. I have to check that nothing else crosses the column limit in the other direction. The long `is_ascii_punctuation` condition in `scan_link_destination` and the `substr` call in `collect_source` both shrink under the new indentation, so they can only become shorter. The comments, including the one about lone CR versus CRLF in titles and the one about blank lines in titles, stay word for word.

The other parser files get the same treatment: the inline pass with `CodeCloser`, `InlinePass` and `LinkTarget`, the block-text helpers such as `append_text` and `scan_delimiter_run`, and the leaf-block file. Probably more sources across the library need it too, and each one needs a look so the style lands uniformly. Moving the project header below the standard headers in the leaf-block file only changes order. It should be harmless because headers are expected to be self-contained, but I'll confirm the build still compiles cleanly after the reorder.

No new tests are needed for behaviour, since nothing should change. The existing tests that exercise reference definitions, link titles across lines, angle-bracket destinations and nested parens should pass with identical output. Beyond that, running the formatter again over these files should report no further changes, so the style stays in place. A build with warnings enabled should also produce the same diagnostics as before.